ConvertContext currently keeps every piece of run state in one flat bag. The run settings, the reader position, the "last seen" values and the duplicate tracking all sit side by side, so it is hard to tell which state belongs to which stage. Group the state by concern so each part reads clearly. The conversion behaviour must not change.

Today the button handler copies app.G_SelFields and app.G_OutFileName straight onto ConvertContext. It then reads ctx.G_RecordCount back to pass to ShowBuilderResult. Everything else reaches the same flat struct too: the converter writes ctx.output, the reader sets ctx.G_InputIndex and ZipRec, and F_CreateZipData resets G_DupSeen and the G_Last* strings. Nothing in the type says which fields are per-run settings and which are scratch state for reading or town editing.

I am splitting the context into named sub-structs: run, reader, last and town. This is a rename of access paths, not a redesign, so ctx.run.G_SelFields, ctx.run.G_OutFileName and ctx.run.G_RecordCount replace the old names here. Reporting through ctx.Report becomes ctx.run.dialogs.Message, which also needs a look wherever Report was used. Every caller, header comment and test harness must follow the new paths. The existing tests that check G_RecordCount and the contents of ZipRec should pass unchanged apart from the paths. That does not show that the record count ShowBuilderResult reports is still the one F_CreateZipData produces.